ParseIsoDate is harder to read than it needs to be for such a small job, with parallel arrays of field starts and widths driving a nested digit loop. It should be rewritten to be plainly readable while accepting and rejecting exactly the same strings and producing the same day count, since callers rely on its strictness.

Today the function rejects anything not 10 characters long or without dashes at positions 4 and 7. It then walks three fields through the starts and widths arrays, accumulating digits into a values array and returning 0 on any non-digit. After that it checks the year against FIRST_YEAR and the day against 1 and DaysInMonth. I can fold the shape check into one pass over all ten characters: positions 4 and 7 must be '-', every other position must be a digit. Once that holds, atoi on text, text + 5 and text + 8 is enough, because each conversion stops at the next dash or at the terminator. No sign, space or stray character can reach atoi, so it reads exactly what the old loop did. That needs stdlib.h.

Month range stays covered by DaysInMonth. It probably returns 0 for months 0 and 13, as the calendar tests expect, so any day fails the upper-bound check. Named year, month and monthDay locals read better than values indexes. Tests should pin down a misplaced dash, a non-digit in each field, months 00 and 13, day 00, 29 February in leap and common years, and a year before FIRST_YEAR.